Some RS-485 adapters echo every byte they send back onto the receive line. With the command-line tool today, that echo lands ahead of the board's answer and confuses the exchange. Users need a command-line switch, --echo, that tells the tool to strip the echo off what comes back.

The option table in options() holds entries such as "settings", "json" and "interval". parseArguments() turns them into an Options struct, for example o->json from p.isSet("json"). Nothing there says the adapter echoes. So a user with an echoing adapter has no way to ask for the request bytes to be taken off the incoming stream. Elsewhere, the GUI's answer check now spots echoes and asks for echo suppression, and the test board can play an echoing adapter with its own --echo.

I want a plain flag named "echo", with no value and no take-function, placed next to "json" since it is just as simple. parseArguments then sets o->echo from p.isSet("echo"). The Options struct needs an echo field, and the runner has to pass that field to the port so the port strips the echo. That wiring lives in other code and still needs a look. A test should run the tool with --echo against the board started with --echo and expect clean answers. Without the flag, it should fail or report the echo.